The proxy commands api_fetch and api_stream take an optional request body. Today that body is copied out of the invoke's arguments before the command runs. Bodies can be large, and the arguments already hold the value until their sender frees them, so the copy is wasted work and memory on every proxied request. The body should be read where it stands in the arguments, and an absent or null body should still mean no body. Nothing should change in the requests that get built: method, headers and the body's bytes stay as they are.

The header declares build_proxy_request, api_fetch and api_stream with the body as a const std::optional<util::Json> &. The dispatcher fills that optional from the invoke's arguments, so the whole JSON body is copied before the command sees it. Required [JSON] and text parameters can already be taken by const reference and are read in place. Optional ones have no in-place form, so the optional is the only way in. That is the cause of the copy.

The binding layer is getting pointer forms: const util::Json * for [JSON] (opt) and const std::string * for text (opt), with nullptr for an absent or null argument. A [JSON] taken by value or as std::optional will no longer bind at all, so every handler that takes an optional JSON has to move to the pointer. I could keep std::optional<std::reference_wrapper> or add a separate wrapper type instead. A plain pointer is simpler, and it already reads as "maybe absent" in the body checks, where `if (body)` and `*body` work unchanged. Outside the header, the definitions need the same signature change, and so does the probe test's `given` helper and probe_json. I still need to look for any other caller that passes an optional body.

A test should pin down several things. The pointer handed to the handler is the address of the value inside invoke.args. Absent and explicit null both give nullptr, and so do arguments that are not an object. An optional text of the wrong type is refused with the same message as a by-value optional text. A row that declares the argument required should report a mismatch against a pointer parameter.